The movie tests check seeking and rewinding in two separate tests, and each one loads "clip.mp4" again from scratch. We want a single test that seeks within the file and then plays on from there. That way the suite also covers Play on a movie that has just been seeked, which is the real sequence of use.

Right now SeeksWithinTheFileAndReturnsAtOnce loads "clip.mp4" and runs through the asked/seek pairs. For each pair it expects exactly one player call and State() of 0. PlayRewindsOnlyAtExactlyTheEnd then loads the same clip again, sets player.at to 9.9, clears player.calls and calls Play. The second test never sees a movie that has already been seeked. I'll fold it into the first one, renamed SeeksWithinTheFileAndPlaysOn, and keep the old test's purpose in a comment at the point where the play part begins. This matches the similar folding being done in the image and renderer tests.

The merged test starts from whatever state the seek loop leaves behind. So it still has to set player.at to 9.9 and clear player.calls before Play. Otherwise the last seek's call would leak into the play assertions, and the position would be wherever the last seek left it. The loop already checks that State() is 0 after every seek, so Play starts from a known state. The rewind assertions that follow stay as they were. They should still pin down that Play rewinds only at exactly the end.